The global manager, the device link, the model's managers and the start-up task runner are process-wide singletons, made lazily by their getters. After shutdown releases one, the next getter call quietly builds a fresh, empty object that nobody ends. Tests cannot get a clean set of parts per test. These parts should belong to the application context, and a getter called after its part is released should fail loudly.

Right now the application context holds only the shared load targets. GetGlobalManager reads a constinit SingletonSlot that makes the manager on first use. DestroyGlobalManager empties the slot, and the next call makes a new manager with sub-type zero. The app wires the runner's hooks to those free functions and reaches the link and runner through GetCommunicateManager and GetInitialManager. So state survives across tests, and a call made during teardown brings a manager back. I want AppContext to own the model parts, the global manager and the runner directly, and to hand out Link(), Runner(), Model() and Global() to callers it wires. The legacy getters stay for code not yet handed a context. They resolve through a binding scope to whichever context is innermost, so an inner context shadows an outer one until it ends. A released part then makes its getter fail instead of coming back.

Destruction order is the tricky part. The binding scope is declared last, so it ends first. For that reason ~AppContext must release the runner while every part is still bound, because its DestroyManagers stops workers and releases managers in order. The runner's create/destroy hooks become MakeGlobalManager and ReleaseGlobalManager, so a start after a stop can still rebuild the global manager. The async send queue probably still needs a look as well. A per-test context listener, plus an environment for death-test children, gives each test a fresh context. Tests should pin down three things: getters return the innermost context's distinct parts, a new context starts with sub-type zero, and getters die after release.